If the game is saved or closed while the skull wheel is still turning, where the wheel ends up is not clearly defined. The saved record should already have the wheel resting at the target skull from the moment the turn begins, so an interrupted turn never loses the player's move. The state's description should say so.

WheelTurning turns the wheel the shorter way to the target skull with its spinning loop and keeps the puzzle busy meanwhile. On arrival the skull speaks and joins the entered skulls. If the sequence is complete, the phrase sounds after its delay, the lid opens and fades, and Init shows the result. The comment never says when the record learns the new position. The intended rule is that the record holds the wheel at the target from the start and the animation only catches up. That matches the neighbouring puzzles, where a Ouija letter that continues the phrase is typed at once and the apothecary Init solves a board left complete. I am adding that sentence to the state's description and leaving the arrival steps as they are.

I still need to confirm that the record is really written on entry to WheelTurning and not on EventEnd. I also need to check what Init does with a record that already rests at the target, and whether a skull that never finished arriving should still count toward the sequence. A test should interrupt a turn partway, reload, and expect the wheel at the target skull with the puzzle no longer busy.